The texture tests cover only PNG, BMP, TGA and JPEG images made in memory, and always with files named exactly as they are stored. The game's data was written on Windows, so it also ships DDS, 16-bit PPM and HDR images. Its textures list and image paths use other letter cases and backslashes. The texture layer needs to show that these formats load with a correct alpha mask: present when the image has transparency, absent when it is opaque. It must also show that a list and images named the Windows way still resolve.

Today the alpha-mask test in this file builds its inputs with EncodePng and EncodeJpeg at 4 × 3 pixels. It checks that a mask exists only where an image has transparency, and it reads two known values from it: pixel 7 at 254 and pixel 6 at 255. StartManager always writes the list as "Assets/textures.xml" in lowercase. No test here proves that CTexture or CTextureMan handle the formats and naming habits of data made on Windows. The D3DX layer now decodes DDS, PPM/PGM and HDR, tested against fixtures in tests/data/images, and the store now resolves names in any case and with backslashes. The texture layer sits on both, so it should be pinned down as well.

For the formats, I want the same fixture files the D3DX tests use, not new encoders. Writing a DDS or HDR encoder just for a test would be far more code and could share bugs with the decoder. I'll add a small ImageFixture helper that reads a file from the data/images folder inside the tests directory, found from __FILE__. It returns the bytes as a string so it fits the existing Case table. The fixtures are 8 × 8, where the generated cases are 4 × 3.

I'll tell the two kinds apart by the loaded width and expect 8 × 8 or 4 × 3 to match. That check is a bit circular: a fixture that loads at the wrong width would be expected at 4 × 3. In practice a wrong width fails one of the two checks either way, and it keeps the table small. The case choices matter. DXT5 and A1R5G5B5 carry alpha, so they need a mask. R5G6B5, 16-bit PPM and HDR are opaque, so they must not have one. In the fixtures pixel 7 is opaque and pixel 60 has alpha 0. For fixtures with a mask I'll check those two values, 255 and 0, in place of the 254/255 pair used for the generated PNG.

For names, StartManager needs an optional list-file name, with "textures.xml" as the default so existing tests keep working. The new test writes "Assets/Images/Red.PNG" and "Assets/Images/Sub/blue.png" on disk. It writes the list as "TEXTURES.XML", and in it red is named "images\red.png" and blue "IMAGES/sub\Blue.png". That covers a mismatched case on the list file itself, on directories, and on file names, plus backslashes alone and mixed with slashes.

Each texture is acquired by ID, checked against its own width (2 and 3) so the wrong image can't pass, and released. Whether CTextureMan already finds its list case-insensitively through the store, or opens it some other way, still needs a look. The test is what will tell.

The fixture PNGs and the DDS/PPM/HDR files must exist where ImageFixture looks. The D3DX tests use the same path, so they should already be there. If a file is missing, ImageFixture returns empty bytes and the ASSERT_TRUE on LoadBytes fails with the case name, which is clear enough. The existing checks that every texture is registered with the renderer and has a device texture now also cover the fixture formats.